When a restore cannot write its checked copy of the backup beside the main data file because the disk is full, the user only sees "<folder> に書き込めません。". That gives no hint of the real cause, so they cannot fix it. The message should say plainly that the disk has no free space, in the same words used when SQLite itself reports a full disk. No partial copy should be left behind in the folder. Other write failures should also say more about their cause where it can be known.

Today `prepareRestore` builds a temporary name beside the main file and calls `QFile::copy`. That call returns only a bool, so the code cannot tell a full disk from a read-only folder or a missing permission. It removes the partial copy and reports a generic "cannot write" message about the folder. The full-disk wording already exists, but it sits inside the `kSqliteFull` branch of `failureReason`, tied to a `QSqlError`. I will move that wording into its own `diskFullReason(filePath)`, which `failureReason` then returns. That way both paths speak the same words, and the folder is shown with native separators.

Instead of `QFile::copy`, I will copy by hand. I open the target `NewOnly | Unbuffered`, so a refused write shows up at the `write` call rather than at a later flush. I read in 1 MiB chunks and treat a short write as a failure. To classify the failure, I check whether the file error is `ResourceError` or whether `QStorageInfo` reports less free space than the bytes still needed; either means disk full. Failing that, a folder that cannot be written gets a message about read-only or permissions. Anything else falls back to the path plus Qt's error string. Read errors on the source get their own message. `close()` can still fail, so I check the error after it too. The caller keeps calling `QFile::remove(copy)`, which clears any partial copy.

The test needs a truly small disk. I will mount a 64k tmpfs, and skip when mounting is not allowed, since it needs root. A scope guard unmounts it afterwards. A 200000-byte random blob makes the backup larger than that disk. The test then checks three things: the restore fails, the error contains the disk-full phrase, and the folder holds no files, hidden ones included.